When a route opens with a kin word and no narrator before it, as in «قال رجل: حدثني أبي …», filedChains still files a father that nobody owns. One such narrator turns up on many pages and joins unrelated men in the graph. Such opening kin words should be dropped from the filed chain. Libraries built under the old rules should read their pages again.

Today filedChains, through nameKin, makes each «أبيه/أبي» the father of the narrator before it. If the name gives no father, it files "والد" with the student's name. A kin word that opens the route has no student before it, so there is no man to tie it to. It still becomes a narrator, and since every page of this kind yields the same unowned relative, that one node links many unrelated men. The fix is for nameKin to remove leading route entries made only of kin words before it names anyone's relative, and to say so in the filedChains comment. Inventing a per-page placeholder is worse, because the page simply does not tell whose father he is.

This changes how pages are read, and other reading fixes are going in with it: «كلهم» as a joint, «وقراته على», «املاء», and names ending at «من» or a preposition. So rulesVersion has to go from 6 to 7, or stored libraries keep their stale edges. Tests should check three things. A route opening with «أبي» loses it. A route that is all kin words ends up empty. «عن أبيه» after a named narrator still becomes his father.